The two benchmark programs each carry their own code to make or locate the big test database, read its diary date range and supply the database key. The copies have already drifted: one reports the first and last diary days, the other only the last; one prints progress and errors, the other can fail silently. I want a single shared preparation step that both programs use, giving the same path, key and first and last diary day. Behaviour should stay the same, including honouring VINTREL_BENCH_DB, so that a fix to one benchmark's setup reaches the other too.

Today this find benchmark has its own prepare(). It keeps the path in a static bigPath(), uses a static QTemporaryDir for the scratch file, and builds a DatabaseKey from Settings::defaultValue("database/key"). If VINTREL_BENCH_DB is unset, it reads VINTREL_SCHEMA_FILE and calls makeBigDatabase with lastDay set to 2025-06-15. It then opens a plain Connection and runs select min(cjrjdate),max(cjrjdate) from tb_cjrj to fill firstDay() and lastDay(). The main benchmark does almost the same thing in its own prepareBigDatabase(). That version uses a BigDatabase struct holding path, lastDay and key, opens through Database::openShared with a CountingNotifier, and only reads the maximum date. It also prints the summary counts and a message when the schema cannot be read, whereas the find version returns false with no message.

The problem is plain duplication, and it is already drifting. The two copies treat errors differently and collect different date information. I want one implementation in a shared bench support unit that exposes bigDatabase() and prepareBigDatabase(), and I want both programs to include that instead of bench/big_db.h directly. The support header probably still needs to pull in, or sit beside, the make-big-database code.

I could have made the find benchmark call the main benchmark's function as it stands, but that struct lacks firstDay, and the export benchmark here needs both ends of the range for exportDiary and exportDiaryPdf. So the shared struct gains firstDay, and the shared query reads both min and max. I keep the main benchmark's way of opening the file, through Database and the notifier, and its more verbose error reporting, because it tells the person running the benchmark why setup failed. Here, key() shrinks to wrapping bigDatabase().key in a DatabaseKey. Copy copies from bigDatabase().path. The export benchmark and its label read bigDatabase().firstDay and lastDay. main calls prepareBigDatabase() and still returns 1 when it fails. CountingNotifier and BenchClock also move out of the main benchmark. They probably belong in the shared unit as well, since the shared preparation uses the notifier, but whether the find benchmark needs them is still to check.

There are a few edge cases. When VINTREL_BENCH_DB points to a file made earlier by make_big_db, both dates have to come from the file itself, not from the options, which is what the query does. The shared function should require both days to be valid. It is worth deciding whether to also check that firstDay is not after lastDay. An empty tb_cjrj yields null min and max, so parsing them gives invalid dates and setup fails, which is the right result. The scratch folder must stay a function-local static so the generated file lives for the whole run and is removed at exit. The find benchmark's Copy still takes its own copy per benchmark, so sharing the source file is harmless.

Other work follows. The build needs the new support source compiled into both benchmark targets. The main benchmark's remaining uses of its local struct have to match the shared field names, and the comments that describe VINTREL_BENCH_DB stay valid.

For checking, I would run both benchmarks once with VINTREL_BENCH_DB unset and once pointing at a prepared file. Both should start, print the making message only in the first case, and produce export labels whose first and last days match the table's min and max dates. A broken schema path or an unreadable database file should now make either program exit with 1 and a message on stderr.